When a thread logs an exception while the process is exiting, the fallback "DEFAULT" entry that an empty exception stack falls back to may already have been destroyed by then. The dump would read a dead object. That entry needs to stay valid through exit and through every exit handler, so that late logging still reports the internal-error message.

Today DefaultEntry() builds a function-local static ExcepInfo from a lambda. The first call is thread-safe, but the object is destroyed during static destruction at exit. It holds strings, so its destructor frees memory. Any atexit handler registered before that first use runs after the destructor, and so does a detached thread still logging. Either of those reads freed strings when it asks an empty Exception for GetFirstEntry(). I'm keeping the function-local static so that first use stays thread-safe. What I change is that it now points to a heap ExcepInfo that is never deleted. That entry then outlives every handler. The leak is one object, and that is intended. Using aggregate initialisation also drops the lambda.

The values stay the same: type, file, function, line 312, code 0 and the message. The existing test that checks those fields still holds. A new death test should run in a fresh process. It registers an atexit handler first, then touches the default entry, then calls exit. The handler should still read the expected message. Anything else a dump reads, such as NewLine, should be checked to be trivially destructible.